Label shapes its text again on every repaint, and again for every displayedText or displayedLineCount query. A list of labels, or a pop-up repainting over one, pays that cost on every frame. Painting should reuse a layout that is still valid, while any change to text, font, size, line count, break mode or alignment still shows at once.

Right now paintEvent, displayedText and displayedLineCount each call layoutFor with the current bounds width and height, so the layout is rebuilt on every call even when nothing has changed. I'll keep the last layout along with the bounds size it was made for, and rebuild only when the size differs or the kept one has been dropped. All three callers then share one accessor. Layout is only forward-declared in the header, so std::optional<Layout> can't be a member because it needs a complete type. A std::shared_ptr accepts the incomplete type, which makes it the simpler holder. Both members are mutable because they are filled from const methods.

Staleness is the main risk. textChanged already resets intrinsic_, so dropping the kept layout there covers every setter that goes through it. I still need to confirm that font, number of lines and line-break mode all reach textChanged. Alignment doesn't go through textChanged, yet justified text is laid out differently, so setTextAlignment has to drop the layout itself. I'll also have it return early when the alignment is unchanged. Colour is applied with the painter's pen, so it needs no reset. The test should change text, frame, font size, line count, break mode and alignment one at a time and check displayedText, displayedLineCount or the drawn pixels after each change. That makes sure a new text is actually painted and the kept layout isn't reused.